On the Linux desktop, the Corvinel main window does not behave as users expect. It does not reopen at the position and size it was closed at. When "On top" is set, it does not reliably stay above other windows or appear on every workspace. Toggling it off with Shift+Ctrl+T should release both of those, and the choice should be saved. Moving the window should also be remembered for the next launch. This matters because the app is meant to float beside other work. Losing its place or dropping behind other windows defeats that.

The window's frame and "On top" preference are stored in the settings ini. The frame lives under mainWindowFrame in a "{{x, y}, {w, h}}" form, and the preference lives under alwaysOnTop. Under a real X window manager, the stored frame does not seem to be applied reliably at startup. The always-on-top state probably never reaches the window manager as _NET_WM_STATE_ABOVE. It also does not reach _NET_WM_DESKTOP set to all desktops, 4294967295. So on Linux the preference does little, and a move the user makes may not be written back.

The likely cause is timing. A geometry or flag set before the window is mapped is often overridden or ignored by the window manager. The test's comment puts down the fix I want: restore the frame on the next event-loop turn, then again about 0.3 s later, so a late window-manager placement does not win. For keep-above and every-workspace, I want the window-manager hints set explicitly rather than relying only on a Qt window flag. Toggling a flag usually recreates the native window and can drop hints that were set earlier. Toggling must clear both hints, not just one, and must write alwaysOnTop back to false. Moves must be saved to mainWindowFrame in the same format, without changing the size. Exactly where those calls go still needs a look in the window code.

There are edge cases. A stored frame can be partly off-screen or malformed, and it should then be ignored rather than placing the window somewhere unreachable. The second restore must not undo a move the user makes in that short window. Saving on every move event could write to disk often, so a debounce is probably reasonable. The test waits for the ini to settle, so it tolerates that.

For the test, I add an end-to-end case in a new DesktopWindow suite, next to the existing desktop session tests. It runs under Xvfb and skips when Xvfb is absent. It seeds settings with onboarding completed, alwaysOnTop true, and a frame of {{200, 100}, {500, 640}}. It launches the program and waits for the "Corvinel" window. xwininfo must then report width 500, height 640 and absolute X 200. xprop must show _NET_WM_STATE_ABOVE and 4294967295. After Shift+Ctrl+T, both must disappear and alwaysOnTop must read "false". After xdotool windowmove to 300,220, mainWindowFrame must start with "{{300, " and end with "{500, 640}}". I leave the y value open because frame decorations may offset it.

I read the ini directly with QSettings through a small helper, which needs the QSettings include. That way the test checks what actually persists, not only the in-memory state of AppSettings. The test also depends on xwininfo, xprop and xdotool being available wherever Xvfb is. The setup script probably needs to install them too.